When a request handler throws an unexpected exception (anything other than a bad-params or JSON error), it escapes `Server::serve` and can take the language server down. The client should instead get an InternalError response, and the server should keep serving later messages.

Right now `Server::serve` catches two kinds of failure. One is the bad-params exception, and the other is `json::exception`. Each is turned into an InvalidParams error, but only when the message is a request. Any other `std::exception` thrown while handling, such as a bad_alloc, an out_of_range from a container, or a logic error in a handler, goes past both handlers and out of `serve`. What happens after that depends on the caller, and it is probably fatal to the loop. I'll add a last handler for `std::exception`, placed after the two specific ones so they still match first. It writes `ErrorCode::InternalError` with `what()` as the message, and then the function reaches `return true` so the server keeps going.

As before, notifications get no reply, because they have no id. I'm not adding a catch-all `...`. A non-standard throw has no message to report and is probably better left alone. I also need to include `<exception>`. A test should register a handler that throws std::runtime_error and check three things. A request gets an InternalError response with the runtime_error's message. A notification gets no response. The next request is still served.